In the main RS window, the SpeedButton4 toolbar button is greyed out and does nothing. It is kept disabled alongside other buttons whose windows do not exist in this program yet. The window it is meant to open, for accounting numbering, is now available in the relations module. The button should be enabled and should open that window, so users can reach the accounting-number settings from the main toolbar. The other placeholder buttons should stay disabled until their own windows exist.

Right now the constructor loops over btnOrgao, BtnConfigRec, BtnConfigEnt, btn_unidmed, SpeedButton4 and SpeedButton1 and disables each one. The comment above the loop says each button becomes usable once its window exists in this program. The TFrmNumContabil window in relations/janelas/uNumContabil.h is that window for SpeedButton4, so I take SpeedButton4 out of the list, include the header, and connect its clicked signal to a new slot. The slot has to be declared in the header's public section next to the other click handlers.

I could route this through AbreJanelaGeracao, as SmGeraTXTClick does, but that helper takes a heap-allocated QWidget, which suggests a modeless generation window. A numbering-configuration window works better as a modal step. So SpeedButton4Click builds TFrmNumContabil on the stack with this as parent and calls exec(). That relies on TFrmNumContabil being a QDialog, or at least having exec() and a parent constructor. I should check that against its header. Because the dialog is on the stack, it is destroyed when the handler returns, so nothing leaks and reopening it starts fresh. I also need to confirm that the dialog does not set WA_DeleteOnClose, since that would cause a double delete with a stack object.

The remaining buttons, btnOrgao, BtnConfigRec, BtnConfigEnt, btn_unidmed and SpeedButton1, must stay disabled. A test should check three things: after construction SpeedButton4 is enabled while the other five are not; clicking SpeedButton4 opens a modal TFrmNumContabil parented to the main window; and closing it returns control without leaving a stray widget behind.